When a new best result is saved into a results file that other players have already written to, their entries should come back exactly as they were. That covers names with characters such as "Ω", dates in ISO form with milliseconds or with a four-digit year, and move counts like "04". Today those entries are probably rewritten in the current user's regional format, which alters other people's data.

Files that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) should also stay in that encoding. Only the new entry should take the user's format.

As I understand the save path, SpeichereErgebnis reads the list with LiesBestenliste, places the new entry with its rank, and writes the whole list back through SchreibeBestenliste using TRegionaleEinstellungen. Reading turns each date into a day number (AlsTagZahl) and each move count into an integer. At write time the original text is therefore gone, and every entry comes out in the writer's format. The older Windows test in the list code confirms this: it expected the surviving entries to reappear as "14.12.26 09:27:00" and "03.01.25". The file layer also writes Windows-1252, so a UTF-16 file is probably converted, and a name like "Jürgen Ω" cannot survive that.

I could try to make the reformatting lossless with a canonical format, but that still overwrites another player's chosen notation. A value like "2025-02-01T09:00:00.250Z" would also be read as local time and could shift or drop precision. The cleaner approach is to keep each entry's stored text next to its parsed value and write that text back unchanged. Only the newly added entry gets formatted, here as "02.01.26" in German short form with no time because it is midnight. The ini layer must remember the encoding it read (BOM FF FE) and write the file back in that encoding. Both the list code and the ini-file code need changes, and their tests have to move to the verbatim expectations.

The edge cases are a move count with a leading zero ("04"), an ISO date with milliseconds and "Z", a 1970 date with a four-digit year and seconds, and non-Latin names. Ranks also shift: the old name2 entry must reappear under name3 with its texts intact, not just its values.

The test should write a UTF-16 LE file with a BOM containing two foreign entries and save Anna with 5 moves on a 3×3 board. It then checks three things. The returned list has Anna at index 1. The file still starts with FF FE. The decoded text contains the exact block with name1 unchanged, Anna as name2 in German format, and the former second entry as name3, word for word.